After a busy spell the shared sound hold grows, and every new stream must then buffer that whole amount before it plays. A press can therefore sound late exactly when the machine has been struggling. Because of this, the hold's ceiling has been kept low, at 250 ms, which leaves too little room for a slow server. The hold should be allowed to grow to 400 ms so a busy machine keeps its sound. A new stream should still start playing within at most 250 ms, and only take the larger hold once it is actually playing.

Today one number from SoundHold decides two things per channel. When the stream connects it is given `m_hold.HoldMs()` through `Attr`, and `ApplyHold` later pushes the same `HoldMs()` to a ready stream whenever it differs from `appliedHold`. That one value is both how long a new stream waits before the server starts playing and how much a running stream keeps against run-outs. Raising the ceiling to protect busy machines therefore directly delays presses, which is why it has stayed at 250.

I want to split those roles. SoundHold gets a start ceiling of 250 and a `StartMs()` that returns the hold clamped to it, and the overall ceiling goes to 400. On the channel side I add a `started` flag, set from `pa_stream_set_started_callback`, and a small `HoldFor` helper. It returns `StartMs()` until the stream has started and `HoldMs()` afterwards. Both the connect path and `ApplyHold` use it, so a stream is first given the short hold. Once the server reports it started, the next `ApplyHold` call (probably on the tick) sees that `appliedHold` no longer matches and grows it to the full hold. If the short start was too little, the first under-run re-buffers with the whole hold. The other options the code suggests are worse. Keeping the ceiling at 250 gives up robustness. Clamping inside `Attr` for every stream would deny running streams the larger hold, which is the point of raising it.

Edge cases: `started` must be cleared along with `failed` and `ranOut` when a channel reopens, or a reused channel would start with the full hold. The started callback captures a pointer to the channel, just like the underflow callback. In close, both callbacks should be cleared next to the state and write callbacks before disconnecting and unreffing, so nothing fires into a channel that is being torn down. Below the start ceiling `StartMs()` equals `HoldMs()`, so a steady camera behaves exactly as before.

The header and playback comments need the new numbers: up to 400 ms held, and a new stream waits at most 250 ms. Tests on SoundHold should pin down the following. `StartMs()` equals the floor on a fresh hold. It follows the hold while below the start ceiling, including lateness plus margin. It is capped at the start ceiling when a late burst drives the hold to the ceiling. It equals the hold again once steady periods bring the hold back under. The growth cases should move to the new ceiling: 200, 300, then 400 from three under-runs on.